Writing and reading a work file is slow for large systems. A race system writes 19,800 record values, and for every record the writer builds a fresh values vector and copies each cell. On loading, every parsed item is copied into its grid cell. I want saving and loading of big work files to run faster. The file contents must stay exactly as they are now, because users save and reopen these files all the time.

In work_file_lines, a new std::vector<std::string> of size fields is allocated for each record row. A cell is copied into it only when r <= grid.slots() and c < grid.columns(). The other entries stay empty because the vector is new. I'll hoist that vector above the group loop so it is allocated once. Then every entry has to be set on every row, with an explicit empty string when the row is beyond slots() or the column is at or past columns(). Otherwise a value from an earlier record would leak into a later line. That is the edge case a test must pin down: a group whose record count exceeds its slots, or a grid with fewer columns than fields, must still write empty quoted values. The values are taken by const reference in record_line, so reusing the buffer there is fine.

In load_work_file_text, the items from items_of are const and each one is copied into set_cell. I'll make items non-const and move each string in. I'll also pass std::string{} for missing columns instead of "". Each index is used only once, so a move can't lose data. The real savings probably also depend on record_line and ItemReader building strings with fewer per-character appends. I'll check that set_cell takes its argument by value or rvalue so the move actually helps. Round-trip tests should confirm the output stays byte-identical.